Exporting a panorama as a QuickTime VR web page writes the page and the movie, but the page's viewer cannot get at the movie's bytes by itself. The export therefore does not produce a page that shows the panorama. The export should also produce a companion file next to the movie that carries its contents in a form the page can load and decode back into exactly the movie. This must work for any movie content, including empty or short files. If that file cannot be written, the export should fail with the usual save-failed message rather than leave a broken page.

Today `writeMovie` calls `writeQuickTimeMovie` and then builds the page placeholders, such as `#PANOANGLE#` and `#PANONAME#`. The page gets only the movie's file name. The viewer probably cannot fetch that file when the page is opened from disk, so it has nothing to read. The fix is to make the bytes reachable through a script tag. A script named after the movie with `.js` appended assigns the base64 text of the movie to `document.currentScript.skylacerMovie`, and the viewer decodes it. I considered putting the base64 straight into the page through another placeholder. I prefer a separate script: it keeps the page small and its template untouched, and the movie stays a normal standalone file beside it.

In `writeMovie`, after the movie is written, I call `writeMovieScript(movie)`. If it fails, I show `fileSaveFailedText(movieScriptPath(movie))` with the error icon and return `std::nullopt`, the same way a failed movie write aborts. The new header must be included in both places. The QuickTime export case in the parameterised test now expects three files: the page, the movie and the script.

The script test needs to check the exact wrapper: the `document.currentScript.skylacerMovie="` prefix and the `";` plus newline suffix. It also needs to check that the payload length is a multiple of four, meaning standard padded base64. Then it decodes the payload independently and compares the result with the input. Lengths 0, 1, 2 and 3 cover the empty case and each padding remainder, and 258 covers many full groups. Byte values of 255 minus the index reach the high bytes, where the `+` and `/` digits appear. A movie file that does not exist must make the writer return false and must leave no stray script behind.